Extraction through the 7-Zip program now copies set-user-ID and set-group-ID bits from the archive onto extracted files and folders. Files from an archive should never come out setuid or setgid. Also, when a file from the archive replaces an existing file that the user chose to overwrite, a failed move should not destroy the old file. Plain 7z archives should also decode faster when the 7-Zip program is installed, and give the same files either way.

Today SevenZipPlacement::placeEntry renames a staged non-directory straight into place, keeping whatever mode 7zz gave it, setuid/setgid included. For directories it chmods with st_mode & 07777, which also keeps those bits. When the target is taken and this is not a directory merge, it resolves the conflict and then calls remove_all on the target before moving. So if the rename then fails, the user's old file is already gone.

For a regular file with S_ISUID or S_ISGID, I'll chmod the staged source with st_mode & 01777 before the rename, and use the same mask for directories. That keeps the sticky bit and permissions. For conflicts, the removal only needs to happen when either side is a directory. A file over a file or a link can rely on rename replacing it atomically. Separately, the libarchive reader should hand plain 7z archives to 7zz whenever sevenZipProgram() finds it, since 7zz decodes on every core.

The placement test should check several things. A staged 06755 tool lands as 0755 over an old file. A file replaces a folder, and a folder replaces a file, under replaceAll. The extraction test should check that output matches with and without the program, including modes and mtimes.